Full-path completion sits in the folder-access code, apart from the other path helpers. Holding a path folder by folder from its volume's root needs path handling in one place. Callers that include the folder-access header must still build without changes.

Today `FullPath` in the folder-access source asks `GetFullPathNameW` for the needed length. It fills a `std::vector<wchar_t>` of that size and keeps the result only when the count written is above zero and below that length. Otherwise it returns the input unchanged. Nothing in it concerns folders. It is pure path completion, and the work on holding a path from its volume's root (drive, share or `\\?\` volume) belongs with the splitting and joining helpers. So I take `FullPath` and its declaration out of the folder-access files, along with the `<vector>` include.

The folder-access header then includes `framework/Path.h`, so code that reached `FullPath` through it probably keeps compiling, as long as the function is declared there. That still needs a check. Its behaviour should stay exactly as it is, including the fallback to the input when the system cannot complete it. The new root split is what the tests should pin down. They should cover drive, UNC, `\\?\C:`, `\\?\Volume{…}` and `\\?\UNC` forms. They should also check that a bare server, a relative path and a rooted-but-driveless path give an empty root.